Opening a translation file with many entries makes the list slow to appear. Before anything is drawn, every row is measured by running its full text layout, even though most of those rows are far off screen. On large files this shows up as a long pause on load and after changing options such as zoom. The list should come up quickly whatever the number of entries. Rows on screen must still be drawn at their correct size, and the rows below them must line up. Word wrapping and shown notes must keep working as they do now.

Right now `CTranslationLayoutListItem::measure` calls `layoutBlock` in measuring mode for every item that needs layout, with the client width when word wrap is on and zero otherwise. `paint` then runs `layoutBlock` a second time for real. The layout pass in `CLayoutList::layoutAndPaint` measures each item that needs layout, adds up the heights, and paints only the rows in view. So the cost is one full styled layout per entry, which is what makes big files slow.

In the common case a row's size follows from very little. Without word wrap and without shown notes, a row is its default text, optionally its translation, and optionally its id. Those are stacked with the list's margins and block gaps, and the status column sits to the left when it is shown. I want `measure` to estimate the row from line counts times a per-font line height, and from its longest line times an average character width. Font metrics belong on `CTranslationListBase`. They are measured once per font, matched by shared ref data, and cleared in `setZoom`. For the line height I measure "Qq", since a styled line is never lower than that. The height should then be exact for the fonts' own glyphs, and only the width is a guess. A row with word wrap on, or with any note where `isShown()` holds, still goes through `layoutBlock` because its height depends on real line breaks.

The counting has to match how lines are drawn. Empty text gives zero lines, and a trailing newline adds no extra line. When the list is not multi-line, the text is joined, so at most one line counts and the width covers the whole text length. The id is counted with the plain line count. When diff display is on, the text shown is `getDefaultTextDisplay()` and not the default text, so the estimate must use the same choice.

An estimate is only safe if painting corrects it. `paint` records the exact size that `layoutBlock` returns and stores it as the item's size. A fallback font with taller glyphs can make the exact height differ from the estimate. In that case I paint again into a rect of the exact height, so the background and text are not clipped. The layout loop must also read the size again after painting, so that `y` and the widest row use the corrected size and the rows below follow in the same pass. I keep a flag so this correction runs only on the first paint after an estimate.

Tests should check several things. The estimated height should equal the exact height for ordinary text in single-line and multi-line modes, including empty text and text ending in a newline. After a row is painted, its size should be the exact one. A row below a corrected row should be placed at the corrected offset. Rows with word wrap or a shown note should still get the exact size from `measure`.